Scoring a matrix of instances with a linear model decides several things from shapes alone: whether the label vector matches the number of instances, whether it is a single column, how many value columns the output gets, and the feature cap. Today those decisions are probably made inline in the prediction path, where they are hard to test. Sparse label vectors and sizes beyond int range are not refused. The node buffer grows with the matrix's row count, even when a tall sparse matrix holds few entries. I want these decisions made up front and tested. Field-name tables should also follow the project's constant naming.

The prediction entry point probably works these checks out inline while it reads the data, so I still need to look at exactly what it does. The only part of this file I am sure of is the field-name table, kFieldNames, which `field_error` uses. I am renaming it FIELD_NAMES to match the upper-case constant style the benchmarks are moving to. The shape logic I want in one pure function, `plan_scoring`. It takes the model and a ScoreShape, and it returns the instance count, the feature cap, the value columns and a ScoreCheck.

In column format the instances are the columns, so n is `instance_cols` and the cap is `instance_rows`. Otherwise n is `instance_rows` and the cap is the model's `get_nr_feature`. Value columns are nr_class when probabilities are asked for, and otherwise `class_columns(nr_class, solver_type)`. The checks run in a fixed order: label length, then label columns, then sparse labels, then size. Sparse labels are refused because their data would hold only the nonzeros. The size check refuses n above INT_MAX, because the count of correct predictions is an int. It also refuses a cap above INT_MAX - 1, because the bias node's index is cap + 1. The cap is narrowed to int only when every check passes. `score_check_text` returns the printed message for the two label checks and null for the rest, so the caller knows which failures print a message before empty outputs.

A scoped enum plus a text lookup keeps the plan free of I/O, so it can be tested directly. The header also needs the node buffer sized by the longest stored column, capped and plus two, rather than cap + 2. The comments on `load_instance` and ScoreJob must change to say so, and the caller has to use the new size. Tests should pin down the order of the checks and the exact INT_MAX boundaries in both formats. They should also cover value columns with and without probability, and the null text for sparse_labels and too_large.